Every ID and e-mail check runs on the thread that serves all connections. A login with an ID or address, or a request for a new ID, stalls everyone else until the database answers, so one slow query freezes the whole directory. Also, several servers can share one PostgreSQL database, but each one only knows its own online users. Clients on different servers cannot see one another, and a login that claims an address does not remove impostors on the other servers. Slow database work should not block other clients, and servers that share PostgreSQL should share who is online.

Today `DirectoryServer` takes an `IdStore &` from its caller and calls it directly. `admitted()` asks `wasIssued`, then `claimEmail` or `emailOwner`, and `newId` calls `issueId`. All of this runs inside `lineReceived` on the event loop's thread, so any latency in the database becomes latency for every connection. There are also two near-copies of the login path, `directoryLogin` and `palLogin`, which differ only in the side, the user limit, the log lines, the way a full server turns a client away, and the welcome sent after a directory login.

I want the server to own its database and run it on a `DatabaseThread`. I create the `IdStore` and open it there with a blocking `call`, because a Qt SQL connection probably has to stay on the thread that opened it. The destructor's `stop` destroys it on that same thread. For single requests I write a small `askDatabase` template. It holds the connection, posts the work, and replies back on the loop thread. The reply looks the connection up again by fd and serial, so if the client has gone in the meantime, or the fd now belongs to someone else, the answer is dropped. Otherwise it runs `done` and resumes the connection. Holding the connection keeps that client's later lines in order while everyone else is still served. That is simpler than making every request tolerate an unanswered login.

Going asynchronous would double the duplicated login code, so I merge the two paths into `logIn`, `loginChecked`, `admit` and `refuse`. The failed-login bucket is checked before anything is posted, so a refused address costs no database work. A login with neither an ID nor an address never touches the database. `LoginCheck` carries an empty `issued` to mean the database failed, and an empty `owner` when an address was given but could not be checked. Both of these produce the "cannot check" refusal. In `newId`, the rate bucket is still taken up front. An `issueId` answer of 0 turns the client away. An ID already issued on this connection is sent again without asking.

Sharing presence applies only when the parsed driver is QPSQL and `sharePresence` is set. `OnlineUser` gains `here` and the connection serial. `Presence` counts users on this server separately, so `maxUsers` and `maxPalUsers` limit this server's users, while the lists and totals include everyone. Remote users live in a `std::map` keyed by server and user. That lets `remoteServerGone` erase a whole server's users with `lower_bound` on its prefix, and `replaced` swaps the whole set. When a remote user with an ID and an address appears, its server has already claimed that address, so local holders with another ID go offline through `takeOfflineAllBut`. That function now gets the removed users back from `removeAllBut` and withdraws the ones that are `here`. Every local removal goes through `takeOffline` or `takeOfflineAllBut` so the other servers hear about it. Teardown order matters: I reset `m_shared` first, so this server's users leave the other servers' lists before the database thread stops.

Other code has to follow. The header and `Presence` need updating. The test harness should pass the database URL through the config instead of opening an `IdStore` itself. The summary line should show the users on this server and how many requests are waiting for the database.

Tests should pin down several behaviours. Lines a client sends after a login or an `RSN` are answered only after that answer, and in order. Logins are still refused for an unissued ID, for an address owned by another ID, and after too many failures. Repeated new-ID requests on one connection return the same ID. Two server processes sharing a PostgreSQL database see each other's listed users. Claiming an address on one server takes the impostor offline on the other. When one server stops, its users disappear from the other's list.